Saving an opened database is slower and uses more memory than it needs to when it copies strings that already come from an existing file. Every string goes through the full intern search, even when the caller knows it cannot already be in the table. A reader that only needs views of a table's names also has to load them as separate owned strings. Saves should do less work per string and hold less, while producing the same file.

Today StringTable has one way in, intern, which hashes the text, walks the open-addressed index_ through find_slot, and grows the index as strings are added. A save that copies the strings of another table pays all of that for each string. That is wasted work, because a table's pages hold each string once, so the caller already knows none of them repeats. The reader side is similar: StringTable::load decodes every entry into its own std::string, even when the consumer, such as a save copying a file's names, only reads them.

I'll add a second entry point for strings the caller guarantees are distinct from everything it appended that way before. While nothing has been interned by text (a new searched_ flag), it appends without searching. After that it falls back to intern, because a searched string could equal one now being appended. Strings appended without a search sit past a new indexed_ watermark, and index_pending folds them into the index at the next intern, so the index stays correct without each append maintaining it. That ordering is the main edge case. An intern right after a run of unsearched appends has to find those strings and must not create a duplicate id.

For the reader, I'll add a PackedStrings type. It reads the same pages with the same checks as StringTable::load and packs the bytes into one buffer, with an ends_ array of offsets; get(id) slices a view out of it. load_page becomes a template that passes views to a callback, so both loaders share the decoding and its corruption errors. Tests should check that ids agree with intern, that an intern after unsearched appends returns the existing id, that an append after a search still dedups, and that PackedStrings.get matches load for short strings, overflow strings and empty pages.